While an image is being written, the GUI rewrites the progress text for every block. Every block of a sector raises its own event, so the window is flooded with updates it does not need. The serial wait is also woken again and again just to repaint. The progress line should only refresh at a human rate while the transfer keeps running at full speed. The final and start states must still show straight away.

Right now imageStep handles IMAGE_STEP_BYTES by storing event.Done, and after the switch it probably goes on to update the progress line through showProgress. That call formats the text and calls SetCtrlVal on every single block. I want to throttle this. Aids gets a record of when showProgress last wrote the line, and showProgress sets it itself. With that in place, IMAGE_STEP_BYTES still updates i.done but returns early when fewer than kProgressLineSeconds (0.1 s) have passed since the last write. Keeping i.done current means nothing is lost: the ticker, which probably calls showProgress too, brings the line up to date. The start and end steps don't go through this check, so they always show. Throttling inside showProgress itself would wrongly hold back the end and ticker updates. The -1 sentinel makes sure the first update is always shown.

On the serial side, the message wait should stop waking just for QS_PAINT. Painting then happens with the next input or tick. A test should check that a quick burst of byte events causes only a few SetCtrlVal calls, that the END text always appears, and that a single byte event on its own still shows.